The program's icon is currently drawn at every size from 16 up to 256 pixels. On X11 every window then carries all of those sizes in its icon property, which is wasted weight. Desktops already take large icons from the installed theme. The program should keep only the small sizes that windows and trays actually use.

ApplicationIcon builds one QIcon once, from the SVG stored in the program. It renders the mark separately at each size (16, 22, 24, 32, 48, 64, 128 and 256) so that small ones like a tray's 22 pixels stay sharp. The trouble is the large sizes. On X11 each window's icon property holds every pixmap the icon has, so every window is dragging along 128 and 256 pixel bitmaps. Nothing needs them there, because launchers and docks that want big icons read them from the theme the package installs under packaging/. That theme goes up to 256 pixels and includes the SVG.

I'll cap the loop at 64 and keep each size drawn directly, not scaled, because sharpness at small sizes was the point of drawing each one. I'll explain in the loop's comment why it stops at 64. The header comment says "from 16 to 256 pixels", so it has to change to say 16 to 64, for windows and trays. A test should check that the icon's availableSizes are exactly these six and that none is larger than 64.